When header/footer text (footer, date, slide number) is stamped onto slides or notes pages, the placeholder sometimes sits in a box that reaches past the page edge. The box may be its own, or one it inherits from its layout or master. The stamped text then gets cut off: LibreOffice drops lines whose baseline falls outside the page, and PowerPoint clips them. After stamping, such a placeholder should be fully on the page, at the same size where that fits, and the text should display whole. Running the stamp a second time must change nothing.

Today `HeaderFooterStamper::stampPage` has two paths. In one it reuses an existing placeholder: it deletes any extra copies and calls `fillText` on the first. In the other it builds a new `sp`, with its body and `lstStyle`, and fills that. Neither path checks where the placeholder is drawn. A page placeholder usually has no `xfrm` of its own and takes its box from the layout or master. If that box hangs off the slide or notes page, the text we stamp ends up clipped, and how it is clipped depends on the viewer.

The first job is finding the box the placeholder is actually drawn in. The rule I follow is this. Use the placeholder's own `spPr/xfrm` if it has one. Otherwise use the layout placeholder with the same `idx`, falling back to the same `type`. Otherwise use the master placeholder of the same type, matched by type only, because idx matching does not mean much at master level. I already have `phOf`, `placeholders`, `readPrefixes` and `deck.part`, so I can build this lookup from them. I match child names by local name, so prefix differences between parts do not matter. If nothing is found, the lookup returns a null node and the stamp does nothing more.

Once I have the drawn box, I fit it to the page. Width and height are each clamped to the range 0 to the page size. Then the offset is clamped so the box lies inside the page. If nothing moves and nothing shrinks, I stop. Otherwise I write an own `xfrm` into the page placeholder, creating `spPr` and `xfrm` if needed and putting `spPr` before `style`, `txBody` and `extLst`. I do this instead of editing the layout or master box. Those parts are shared, and the visible problem is on this page. A page-level override is also what PowerPoint itself writes.

Some cases I leave alone. A box with a nonzero `rot` covers a different area on the page than its offset and extent suggest, so I skip it. A shape whose parent is not `spTree` sits inside a group, where the coordinates are in the group's space, so I skip that too. A drawn box missing `off` or `ext` is skipped. For notes pages the limits are `notesWidth`/`notesHeight` rather than the slide size, so both call sites pick the size based on `notesPage`.

The fitting has to run on both paths, not only on reuse. Stamping creates a placeholder on the first pass and reuses it on the second. If only the reuse path fitted the box, the second pass would add an `xfrm` and running the stamp twice would change the file. When the fitting runs right after creation, the second pass finds an own box that is already on the page and returns early. I still need to confirm that `layout` and `master` are already worked out at both call sites, and that `deck_` exposes the notes dimensions.

Tests should cover several cases. A layout footer placed partly below the slide bottom should produce an own `xfrm` on the slide, moved up and keeping its size. A box wider than the page should be shrunk to the page width at x 0. A box already on the page should produce no own `xfrm`. Rotated and grouped placeholders should stay unchanged. A notes page should be checked against notes dimensions. Finally, stamping twice should give identical XML.